The off-screen painting code across the UI does its GDI cleanup by hand. It creates memory DCs, selects bitmaps, pens and fonts into them, and later has to restore and delete each one. Any early return or missed line leaks a handle or leaves an object selected. The scroll bar's paint path should release its DC, bitmap and selection reliably, like the other painters.

Right now ScrollBar::OnPaint creates a 16-bit DIB with CreateDib. If that works, it makes a compatible DC, selects the bitmap in, calls PaintInto, and blits to the window. Then it selects the old object back, deletes the DC and deletes the bitmap, all as explicit calls in a fixed order. That is correct today, but it is fragile. If anything is ever added between creation and cleanup and returns early, handles leak. The list, skin image and icon grid painters share the same pattern, so I'm moving all of them onto the same RAII wrappers from ScopedGdi.h rather than patching each path separately.

Declaration order matters here. The owned bitmap has to outlive the DC, and the selection has to be undone before the DC is deleted. If I declare the bitmap owner first, then the MemoryDC, then the ScopedSelect, they unwind in reverse order and the teardown matches what the code does now: restore, delete the DC, delete the bitmap. The `if (bitmap)` check stays, so the wrapper needs a handle test. I should confirm that MemoryDC and ScopedSelect convert to HDC for PaintInto and BitBlt, and that a failed DC creation is tolerated. A check worth making is that repeated repaints don't grow the process's GDI object count.